SourceStream always reads files in fixed 1 MiB blocks. Because of that, tests can't reach the code paths where a character or a byte order mark is split across block boundaries without writing huge files. Tests need a way to ask for small blocks, and normal callers should see no change.

Right now the kBlockBytes constant sets the read size in two places. ReadFirstPass resizes its buffer to carried plus kBlockBytes and reads that many bytes. Next reads the smaller of remaining_ and kBlockBytes. The carry logic exists to handle a UTF-8 character cut off at the end of a block, so at 1 MiB those boundaries only occur in very large inputs. I'll add a block_bytes parameter to Open that defaults to kBlockBytes, so existing callers compile unchanged. Open stores it in a block_bytes_ member, Next uses the member, and ReadFirstPass takes it as an argument. I prefer this to a global test hook or making kBlockBytes mutable because it keeps the setting per stream.

I clamp the value to at least 4 with std::max, since a block smaller than the longest UTF-8 sequence could probably leave the carry handling unable to make progress, and a zero-sized block would never read anything. Tests should open files with tiny block sizes (1, 4, 5) and check that the streamed text and the detected encoding match what ReadSourceFile produces. That includes a multibyte character and the UTF-8 mark landing across a boundary, and a zero byte near a boundary.